The host-facing message window interface and the simple-message helper are not visible to code outside the library when it is built as a shared library. Hosts and tests linking against it therefore cannot subclass the window or call the helper. They should be usable across the library boundary, as other public declarations are meant to be.

Today this header declares the MessageWindow class and the free function ShowSimpleMessage with no visibility or export annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, outside code probably cannot link to the helper. The class's typeinfo and vtable may not resolve across the boundary either, so a host cannot subclass it or pass one in. The neighbouring headers are getting the same treatment: error types, variant conversions, payment fields, the registration entry points and WaitIndicator all gain NORV_EXPORT. I'll include the runtime export header by the relative path "../runtime/export.h", matching how the wait indicator header reaches it.

I'll mark the class itself rather than only its members. The virtual destructor and any other virtuals then carry their RTTI and vtable out of the library. I'll also mark ShowSimpleMessage. The kind constants are inline constexpr and need nothing. A test should build a host-side subclass of MessageWindow in a separate binary. It should call ShowSimpleMessage with kMessageError, then check that the call goes through with the documented arguments, including "Gerai" and the kind.